The masked-edit sources and their tests do not match the project's current clang-format configuration. Running the formatter rewrites many lines: table initializers, trailing comments, constructor initializer lists, short switch cases and one-line helper functions. As a result, every formatting pass or pre-commit check produces noise, and real edits get mixed with whitespace churn in reviews. I want these files to be exactly what the configured formatter produces, with no change to any value or behaviour, so future changes to them stay small and readable.

The test file for the masked edit holds several table-driven tests: ThirteenthCase, SelectionTypingCase, RemovalCase, KeyCase, PasteCase and the SetText cases. They were laid out by hand, one entry per line, with trailing comments aligned by eye, and the alignment is not consistent. In the paste table some comments sit one column off from their neighbours. In the SetText table two of the commented rows use different amounts of padding. The formatter disagrees with this layout. In several tables it bin-packs entries, including some that carry a trailing comment, so several short entries share a line. It also realigns trailing comments within each block, and it splits adjacent string literals onto their own lines.

The cause is not a bug in the code. The formatting configuration, probably including its column limit and its packing settings for braced lists, no longer matches how these files were written. The same mismatch appears in the rest of the change. The driver's constructor initializer goes onto one line. The ASSERT_EQ with its streamed message joins up. The EditKey array repacks. The ListInsertColumn call rewraps. FirstLine becomes a single-line function. The Insert, Delete and default cases in OnKeyDown collapse to one line each. The mask-kind tests go the other way: the configuration unpacks those tables to one entry per line. So the work is one formatter pass over everything it touches, not a style judgement made file by file.

I could hand-edit just the misaligned comments, or add clang-format off guards around the tables to keep the one-per-line layout. Both would leave the files out of step with the tool, and the next automated pass would undo the hand edits. Guards would also spread through every test table. Accepting the formatter's output as it stands is the only result that stays stable, even where it reads worse. The RemovalCase and KeyCase tables are an example: packed pairs like the Home and End rows now sit beside commented rows padded far to the right. I will not try to steer that layout with trailing commas or comment placement in this pass. That would be a readability tweak on top, and it would muddy the point that nothing but whitespace changes.

The one spot needing care is the paste row whose text is "0\x01" "1". The literal is split on purpose so the hex escape does not swallow the following 1. The formatter puts the pieces on separate lines but keeps them as two adjacent literals, so the bytes stay 0, 0x01, 1. I need to confirm the split survives and that nothing merged the pieces into "0\x011". The escaped characters in the other tables, such as '\x7f', '\x80' and '\xff', and the "\r\n\0" view of length 3 in FirstLine, must also come through byte for byte.

The changes run across several other files too: the random driver test, the Bluetooth page, the masked edit implementation, the Qt address field tests and the mask-kind tests. Any other file the formatter would touch probably belongs in the same pass. Otherwise the check will keep flagging them, and that still needs a look across the tree.

A test for this is mostly the existing suite, unchanged in meaning. Every case value, expected display string, caret position and beep count must be identical before and after. The suite should pass exactly as it did. The useful extra guarantee is that running the formatter on these files again gives no further changes.